Sound effects do not sound equally loud. The stage-play effects are scaled to a fixed peak, so short clicks and long hisses with the same peak come out very differently loud. The screen effects use their own whole-file RMS rule, so a click on the title screen and a click during play don't match either. I want each effect brought to a loudness that fits its kind (steps, shots, clicks, cues, explosions and so on), the same kind at the same level everywhere. An effect with sharp peaks should come out quieter rather than clip.

Today the stage effects go through Normalized to a hand-picked peak: 0.8 by default, 0.6 or 0.55 for steps, 0.7 for the clock. Peak says little about how loud a sound feels. The screen effects have a private Finish that levels by the RMS of the whole file, capped at 0.95 peak. Whole-file RMS also misleads, because a short transient followed by a quiet tail averages down, gets boosted, and then runs into the peak cap. I'll put one shared helper in this header. Loudness takes the RMS of the loudest short window, 0.05 s by default, or the whole sound when it is shorter than that. Levelled scales to a target loudness but limits the gain so the peak stays at or under kEffectPeakLimit.

The targets go in core/synth_levels.h, which this header includes, so callers can name loudness::kShots and the rest. Edge cases: a silent or empty buffer has to come back unchanged, with no division by zero. The window must be at least one sample. Both Finish functions take the loudness as an argument. A test should check that the window RMS is right, that the result hits the target, that the peak limit wins for spiky input, and that silence passes through.